Every cluster move asks for the move policy in force, and that lookup costs more than it should. Each call rebuilds the machine folder's path from the environment and hands back a full copy of the policy, including its list of taken clusters. A single move may also ask more than once, so its refusal check and its taken-cluster check could see different policies. Lookups should be cheap when nothing has changed, and one move should see one unchanging policy. A change of QUARN_MACHINE or HOME must still be noticed.

Today CurrentMovePolicy takes g_policy_mutex and returns a copy of the in-process policy if one was set. Otherwise it builds MachineDir() / "move_policy.ini", compares that with the path it cached in g_file_policy, and rereads the file if they differ. Both paths return a MovePolicy by value. So every move does getenv, path concatenation and a path comparison, then copies the whole struct, taken_clusters included. In MoveClusters the policy is fetched for the taken-cluster loop, and CheckMoveRefusal probably fetches it again on its own. Between those two calls SetMovePolicy can swap it.

I am changing the return type to std::shared_ptr<const MovePolicy>, and the header will promise the result is never null and never mutated. g_policy becomes a shared pointer. SetMovePolicy builds the new object before taking the lock and then swaps the pointer, so a caller holding the old one keeps a stable snapshot. For the file, ReadPolicyFile now takes the machine folder rather than the file path. It always makes a policy object: defaults when the file is missing, and defaults plus an error when the file is malformed. That keeps the never-null promise. I could have kept the by-value return and only cached the path, but then the copy would remain and the double fetch in a move would still be unstable.

To avoid rebuilding the path, I record the MachineNaming the cache was made under. Its Matches() only compares getenv results with the kept strings. Only when that fails do I take the current naming, compute Dir(), and reread if the folder's native path actually differs. A change that leaves the folder's path the same, such as QUARN_MACHINE going from unset to empty, updates the naming without rereading. A "read" flag replaces the old empty-path sentinel. The cache in the machine.ini module gets the same treatment, so the two behave alike.

Elsewhere, MoveClusters fetches the policy once before CheckMoveRefusal and passes the policy and its error in. That changes CheckMoveRefusal's signature, so any other callers need a look. The function that forgets the file as read probably needs to clear the new flag; if it resets g_file_policy to a fresh FilePolicy, that already works.

Tests should pin down several things. Repeated calls with an unchanged environment return the same pointer and do not reread. Pointing QUARN_MACHINE at another folder rereads that folder's file. Changing HOME while QUARN_MACHINE is set and non-empty does not. An empty QUARN_MACHINE falls back to HOME. A malformed file yields defaults plus an error naming the file. A pointer obtained before SetMovePolicy still shows the old values afterward. The forget call forces a reread.